The step benchmarks can only be timed from inside the benchmark process, so there is no way to compare them with the same steps timed from outside. The benchmark program should be able to write out the card it works on, at a chosen element count, without running any benchmarks.

Today main just hands argc and argv to runBenchmarks, so the only way to use the crowded card is to run the in-process benchmarks. The steps (add, resize and so on) run against a card built by crowdedCardFile, and that card never leaves the process. To time the same steps from outside (the bench/outside-steps work), an external harness needs the identical file. Reusing crowdedCardFile from the benchmark binary keeps both measurements on the same input, where a separate generator could drift from it.

I'm using an environment variable, QUILLMARK_WRITE_CARD=PATH:N, rather than a command-line flag, so the benchmark library's own argument parsing is not disturbed. I split on the last colon so that a path containing colons still works. The exit code is 0 only if the file opens and the write produces more than zero bytes. A non-numeric N probably becomes 0 through toInt, and what crowdedCardFile does with that needs a look. A test should check that the written file matches crowdedCardFile(N) and that an unwritable path returns 1.